Reading a recipe is slower than it should be, and it slows down further when several recipes are read one after another. Before parsing, the reader reserves space for the most steps the text's byte count could possibly hold. For a typical recipe written by Tavrox, that is close to twice what is needed. Freeing a block that large after each recipe seems to make the allocator return it to the system and then fault it back in for the next recipe, which costs almost half as much time again. The reading should reserve roughly what the recipe actually needs, so that steps are still never moved while reading.

ParseRecipe reserves Recipe.Steps up front. It divides Text.size() by ShortestStepLine, the length of "step random 0 0 seed 0\n", so that no step gets moved while the rest are read. Growing the vector step by step took a fifth of the reading time, so I keep the reservation. The problem is that this bound is far too loose for real recipes. Lines are longer than the shortest possible step, so about half the reserved room goes unused. An allocation that big, freed after every recipe, probably goes back to the system, and the next recipe pays to fault the pages in again.

A tighter bound that needs no parsing is the number of lines. Every step sits on its own line, so the count of line feeds plus one is enough room for all of them. The extra one covers a last line with no terminating feed. The format and identity lines are counted too, which only over-reserves a little. Counting is an extra pass over the text. std::count would not vectorise, so I count in blocks of at most 255 bytes into a std::uint8_t and add each block's total to a size_t. Since a block holds at most 255 bytes, its byte-sized count cannot wrap, and the compiler can vectorise the inner loop. I expect this pass to cost about 3% of the reading. The reservation comment gets rewritten to explain this trade-off. ShortestStepLine then has no remaining use and can go, and I need <algorithm> for std::min.

Edge cases are an empty text, which reserves one slot, and a text whose last line has no feed. A byte-order mark or Windows line endings do not change how many feeds there are. A test should check that parsing results are unchanged. It should also check the line count at block boundaries, for example texts of 254, 255, 256 and 510 bytes made entirely of feeds, to show the count is exact and never wraps.